Two things are wrong with forms today. A form with a fixed border (BorderStyle 1, 3 or 4) can still be dragged to a new size by the user, even though a fixed border is meant to mean only the program sets the size. And every form gets its own taskbar button, so secondary windows such as the About dialog look like separate programs. Forms need a ShowInTaskbar property. When it is False, the form should have no taskbar button of its own and should be shown as a dialog owned by the program's main window. The About dialog should use this.

Right now every place that sizes the window calls window_->resize or window_->setGeometry directly. That happens in Move, in the first Show when the frame becomes known, and in applyWindowState for both the maximized and the normal branch. Because nothing ever sets the minimum or maximum size, the window manager treats the widget as resizable whatever borderStyle_ says. applyFlags always starts from Qt::Window, so every form is top-level with its own taskbar entry, and no form ever gets an owner.

For the fixed border, I want one helper, sizeWindow, that every sizing path goes through. When fixedBorder() is true (styles 1, 3, 4), it calls setFixedSize. Minimum equal to maximum is the usual way to tell a window manager to offer no resize handles. Otherwise it resets the limits to 0 and QWIDGETSIZE_MAX and resizes normally. I could set the limits once in setBorderStyle, but then every later program resize would hit the old fixed size and fail. So the limits have to move together with each size the program sets. In applyWindowState the helper runs before setGeometry, so the geometry fits inside the new limits. applyFlags also calls it with the current size, because changing the border style changes which rule applies. setWindowFlags may recreate the native window, so I re-apply the limits there too.

For the taskbar, I keep a showInTaskbar_ member that defaults to true, so current forms behave as before. setShowInTaskbar stores the value and calls applyFlags, which picks Qt::Dialog instead of Qt::Window when it is false. A dialog without a parent still needs something to belong to, so a new attachToOwner runs in Show. It looks at Screen::ActiveForm() first. It ignores the result if that is the form itself or another form with no taskbar button, because owning a dialog to another dialog would chain the lifetimes in odd ways. If that finds nothing, it takes the first other form in Forms() that has a taskbar button and is visible. I could reparent the QWidget, but that would tie widget ownership and deletion to the other form. A transient parent on the QWindow only sets the window-manager relationship, and that is the part I need. Calling winId() on both windows forces the native handles to exist before I read windowHandle(). If there is no owner, I still set a null transient parent to clear any stale one.

Edge cases. I only attach when the window was not already visible, so calling Show again does not move the dialog to a new owner. If applyFlags runs while the form is visible, it shows the form again after setWindowFlags, as before. The owner search may find nothing, for example when the dialog is the first window shown; then the dialog simply stands alone. Whether a recreated native window keeps its transient parent after later flag changes probably needs a look. With a fixed border, the first Show still re-applies the outer size once the frame is known, because that call also goes through sizeWindow.

Other changes: the header gets the accessor, the setter and the private helpers, plus a note on the BorderStyle comment that a fixed border fixes the size. frmGy, the About dialog with border style 3, sets ShowInTaskbar to false. QWindow needs its include.

Tests should check these things. A style-1 form's minimumSize equals its maximumSize after Move, and both follow a later Move. Switching to style 2 clears the limits. A form with ShowInTaskbar false gets the Dialog window type. When shown, its windowHandle's transient parent is the active taskbar form, or the first visible one if no taskbar form is active.